After the VPN status changes, the protection card keeps showing the address, location and provider from before the change. For a while it can say "Connected" beside the machine's own address and ISP, or "Not Connected" beside the tunnel's country. While connecting or disconnecting, the IP row simply vanishes, which looks like missing data. Values learned under one status should never appear beside another. Until the right address is known, each row should say it is being checked. While the tunnel is still coming up or going down, the IP row should say when the address will change.

Today the view subscribes to `userIpAddress` and writes its rows in `applyIpAddress` as soon as an address arrives. The IP, location and ISP rows are filled from whatever the app knows, and the ISP shows "Halvern Networks" when the tunnel is active. The constructor gives `currentIPLabel` a size policy that keeps its size when hidden. The status handling then hides that label during activating and deactivating, so the rows below do not move up. Nothing marks the values as belonging to the old status. After `active` is published, the card shows the previous unprotected address until the coordinator's next answer lands.

The cause is that the card cannot tell a stale address from a current one. The coordinator is the only place that knows when a route change has made the last answer meaningless. So I rely on a boolean observable on the app, `userIpAddressChecking`, which it sets as it publishes the status and clears when the fresh answer is stored. The card subscribes to both that flag and the address, and re-renders through one `showAddress` function. While the flag is set, the IP, location and ISP rows all read "Checking...". Otherwise they take the current values as before. The network row is always refreshed, because it does not depend on the tunnel.

I could have kept hiding the IP label during transitions, but a blank row reads as a failure. The user also loses the hint that the address is about to change. Instead the row is always visible. After the other rows are set, the IP row is overridden from `shownStatus_`: "Changes once connected" while activating and "Changes once disconnected" while deactivating. The retain-size-when-hidden policy then has no purpose and goes away.

Ordering is the tricky part. Tunnel status reaches the card through a queued `invokeMethod`, while the address and the checking flag apply at once on the main thread. So the flag can flip before the card's own status has moved on. For example, it can flip while the card still shows "Connecting...", and the IP row must keep its transition text then. The opposite can also happen: the checking flag clears and a new address arrives while the card's status task is still queued. The rows must not be frozen at that point. `applyStatus` has to call `showAddress` again once it updates `shownStatus_`, so the newer answer is shown after the task runs.

In the tests, `Look` changes its IP field from a visibility bool to the expected row text. `expectLook` now asserts the label is visible and checks its text. The fixture publishes an address first so the settled cases have something to show. The connecting and cancelling cases expect the two transition strings. A new test walks through the sequence. Publish activating and get the transition text. Set the checking flag, and the IP row keeps its transition text while the ISP row says "Checking...". Publish active, and all three rows say "Checking...". Clear the flag and set a new address, and the real values appear, with the chosen country and "Halvern Networks". Finally, set the status directly without running queued tasks, let an answer overtake it, then run the queued tasks and expect "Exposed" with the new address.

Beyond this test file, the coordinator needs to own the flag and discard answers to queries made before a route change. The end-to-end test should wait for exact addresses after connect and after disconnect. These belong to other files and still need checking there.